Search folding splits or mismatches words that contain invisible characters. A soft hyphen or zero-width space inside a word like "Instand­haltung" breaks it, so a typed "instandhaltung" never finds it. Folding should drop these characters, so the word stays one and matches what users type.

Today SearchTerms::fold decomposes the text and drops only combining marks through isMark, then folds sigma. A soft hyphen (U+00AD) or a zero-width space is neither a mark nor a letter. It survives folding, and terms() then splits the word there, because words split at anything other than letters and digits. Slide text exported with hyphenation hints ends up indexed as fragments like "instand" and "haltung". I'll widen the predicate into isDropped. It removes U+00AD, U+200B through U+200D, U+2060 and U+FEFF before the category switch, so one pass drops both accents and these characters.

The alternative is to strip them in the HTML-to-text step. That would miss query text and any other input, so folding is the better single place. Treating them as separators would keep the bug. The existing fold test gets a new case: "Instand\u00adhal\u200btung" must fold to "instandhaltung", next to the ligature and final-sigma cases.